When the main window opens without saved layout, the splitters fall back to their default sizes. The chart gets too little height compared with the result pages, and the file browser column is cramped. Its controls also stay at their fixed widths even when the user drags that splitter wider. On a first start, the chart should take most of the height and the browser column should have a sensible width. The browser's controls should widen along with their splitter.

RestoreSettings currently calls restoreState on results_ when a "resultSplitter" entry exists, but it throws away the result. So the constructor cannot tell a restored layout from a fresh one, and whenever nothing was restored, results_ and columns_ keep Qt's default split. I want RestoreSettings to record the outcome of the results_ restoreState in a new member, restoredSplitters_, which starts false. When that flag is false, I'll apply initial sizes. Those sizes depend on the widgets' real dimensions, and results_->height() and columns_->width() mean nothing until the window has been laid out. So I'll defer the work with a zero-delay QTimer::singleShot on this. Once it runs, results_ gets three quarters of its height for the chart and the remainder for the pages. columns_ gets 170 pixels for the browser and the rest for the other side. Only the results splitter's restore sets the flag, so a saved columns layout probably gets overwritten on a start where the results state was missing. I should check that against how the columns splitter is saved.

Second, DriveComboBox1, DirectoryListBox1, FilterComboBox1 and Files apparently carry a maximum width from the form, so they don't grow when the splitter widens. In BuildLayout I'll reset each one to QWIDGETSIZE_MAX. A test should check three things. A fresh start yields the 3/4 split and the 170-pixel column. A saved resultSplitter state is left untouched. The browser widgets accept widths beyond their former limit.